The sources are formatted inconsistently. Some lines run past the column limit, constructor initializer lists use trailing commas in some places, and lambdas and enums are wrapped in different styles. The code should follow one consistent formatting style so that diffs stay readable and reviewers can stop commenting on layout.

In the CWindowLog constructor, the handler bound to USB::EVT_USB_FACTORY_ERROR is a lambda spread over three lines. Its single statement pushes "factory-error:" plus event.GetText() onto seen. The neighbouring bindings for arrived, removed and busy each fit on one line through deviceEvent. When the formatter is applied, it places the event type on the Bind line and puts the whole lambda, body included, on an aligned continuation line, because that still fits within the column limit. Other files get the same pass: leading commas in initializer lists, wrapping at the limit, two spaces before a trailing namespace comment.

This is a whitespace-only change. The lambda still captures this, takes USB::CEvent&, and records the same string, so the behaviour is identical. No new test is needed. The existing test that counts the factory-error entries through Count should pass unchanged, and the project should still build with no functional differences.